When the X server goes away, or the game window is destroyed from outside, the game should not crash or hang in the window library. It should end as it does on a normal close request, saving what it saves then. Shutdown should also not touch a dead X connection.

Right now RunHost initializes GLFW and sets ShutDownLibraries as the exit hook. That hook always calls glfwTerminate and then SDL_Quit. Nothing catches X errors, so the default Xlib handlers probably end the process abruptly when the display is lost. If the error is instead swallowed, glfwTerminate at exit would hit the dead connection again. My plan is to install X error handlers right after glfwInit succeeds, since GLFW's own setup comes first, and to skip glfwTerminate when x11::DisplayLost reports that the connection is gone. SDL_Quit still runs either way.

On the window side, PollEvents and WaitEvents need to check for a pending window error and route it through OnClose. WaitEvents checks before blocking too, because an error raised while drawing would otherwise leave it waiting for an event that never arrives. A test should destroy the window externally and check that the save-on-close path runs and the process exits cleanly.